When the colour-correction data file carries a sensitivity table whose rows are all at the int16 extremes and whose divisors are 1, the model-based delta computation can move a grid point's level by more than an int can hold. The result is probably undefined or wrapped, not a sensible correction. Such a table should still give a result: the corrected level should end at 0 or 255 for every channel, and the delta should be the level-map difference from there. Data files are external input, so extreme values must not corrupt output.

ComputeDeltaValuesByModel takes the sensitivity table stored at CoCoLayout::kCmySensitivity. The table has six int16 divisors followed by 125·3·6 int16 rows. For each grid point the function weights the estimated-minus-target Lab differences by these rows, scales by the divisors, and moves that channel's level. The result is written as the difference between level-map entries at the original and the moved level. I expect the products and sums are accumulated in int. With rows of 32767 or -32768, divisors of 1 and Lab differences in the hundreds, the step can exceed int range before any clamp to 0..255 is applied. I still need to confirm where exactly the arithmetic runs.

My fix is to do the accumulation in a wider type, or in floating point, and clamp the new level to 0..255 before indexing the level maps. Clamping only the final int would not help, because the overflow happens earlier. Checking every intermediate step would be noisier than widening once. The sign matters: largest positive rows with positive differences must land at 255, and largest negative rows must land at 0. Both ends of the range need testing, including -32768, which has no positive counterpart.

The test should rebuild the fixture for each case and write divisors of 1 and uniform extreme rows. It should set one estimated point to L 200, a 300, b 300 so that every difference is positive. The function must still return 1. For each channel, the output at that point should equal maps at the point's own level, min(64·axis index, 255), minus maps at the clamped end. That pins both the absence of overflow and the direction of the clamp.